Starting the watchdog reads the host's environment. Other host threads may be changing that environment at the same moment under their own lock, and a runtime worker must not read it. The watchdog needs none of the host's variables, so starting it should not depend on the host's environment.

Right now `start_watchdog` builds the watchdog's environment with `inherited_environment_with({})`, which copies the host's current environment and adds nothing. This code runs in a runtime worker, while the host's threads may change the environment under a lock of their own that we don't hold. Reading it here could race with those writes. The watchdog program uses nothing from that environment. It only forks itself and talks over the socket pair. So the simplest fix is to pass an empty environment instead of a copy. Taking the host's lock is not an option, because it belongs to the host. Snapshotting the environment somewhere else would still mean reading it.

The other callers that relied on `inherited_environment_with` probably need a look. The test helpers seem to be moving to `environment_with(*this_process_environment(), …)` or `inherited_with`. I'll update the comment above `start_watchdog` to say why the environment is empty. A test should pin down that the watchdog still starts and its socket still works when the environment is empty.